The model-level unit tests for the symbol table and scope stack check things that other suites already cover from parsed source text. Session numbering of unnamed namespaces, tag lookup by kind and scope, and a class's using declarations are each asserted here by calling internals directly, and again elsewhere. The duplicates make the suite slower to read and mean every internal change breaks two places. The table tests should keep only what they alone check. Where a behaviour moves to another suite, a short comment should say where it is now covered.

In this file, TablesSideBySideAndInitTable does three jobs. It checks that two scope_tables do not see each other's entries. It checks that each analyser_session numbers unnamed namespaces from "morva_unnamed_namespace_1". It checks what init_table does. FindTagMatchesTheKindAndPrefersTheInnermostScope builds a nested struct S, a file-level struct S and a union S by hand, then asks find_tag for each kind. UsedNamespacesBelongToTheOwnerInsideAClass pushes an owner scope. It checks that both current_used_namespaces and current_using_declarations go to the class and not to the table.

The trouble is overlap, not wrong behaviour. The namespace-numbering check is about sessions, not tables, so it sits oddly in a test named for side-by-side tables. Its natural place is a grammar test that parses unnamed namespaces. The using-declaration half of the owner test is read from real class text in the declaration regression tests, so the hand-built pair "std", "::string" adds nothing. The find_tag test probably duplicates lookups done through parsed classes and unions. Before I drop it, I still need to confirm that the struct/union/enum split and the innermost-scope preference are really pinned somewhere else. It is the one removal I am not pointing at with a comment, so it needs the most care.

I considered keeping the unit checks and deleting the text-based ones, since unit tests fail closer to the cause. The text-based tests go through the grammar, though, and catch wiring mistakes that direct calls cannot. The related cleanups in the other suites go the same way. The self-referencing copy test gives way to the forward-class check in the class_records tests, which now also asserts scope_owner. The later-definition type check folds into the redeclaration table through kept_type. So I keep the parsed-text versions and trim the internal ones.

Some parts must stay. In the table test, the independence checks (find_symbol on the other table returns nullptr, and walk_symbols over it visits nothing) stay. The init_table part stays too. In the owner test, used_namespaces still has to land on c while the table's own list stays at one entry. Only the using_declarations lines go. The comment on the table test should say that per-session numbering now shows in the namespace grammar test. The owner test should get a note that using declarations behave the same and are read from text in the declaration regression tests. That way nobody adds the checks back thinking they were lost.

After this, the file should still pin table independence, init_table, the scopes each mode gives, file-level named owners, and used namespaces belonging to the owning class. Before I finish, I will check that the namespace grammar test really asserts that two sessions each start at 1. If it does not, I will extend it rather than leave the behaviour unchecked.